Editing a result's comment or deleting a data row leaves an audit entry with the before and after values, but there is no way to record why the change was made. For a traceable results store, a reviewer reading the history of a row should see the stated reason beside each change. The reason has to be committed together with the change itself, so that one never appears without the other. Changes made without a reason should be recorded exactly as they are today.

Right now commentEdited and rowDeleted each run inside transaction(). Each one resolves the file id, updates or deletes the row, builds a single AuditEvent and appends it with appendEvent. That event carries the data file, row number, result UUID and before/after text. There is nowhere to put a justification, and the other traceability work (users, signatures, sign-in) will want one. A signature that reports which change broke it is much easier to read when that change says why it was made.

I don't want to add a column or field to the change event. That would change the hash input of existing audit entries and the meaning of before/after. Instead I'll append a second event right after the change, with kind TraceabilityTexts::EventReason and the reason in after. It copies dataFile, rowNumber and resultUuid from the change, so a history query by file and row picks both up in order. A small helper, reasonFor, builds it next to eventFrom. Both appends happen in the same transaction lambda, chained with &&. A failed reason append then rolls back the change too, assuming transaction() rolls back on false. An empty reason appends nothing, so callers that pass no reason keep producing exactly one event.

Both functions gain a reason parameter. The header declarations and every caller need updating, and the history display probably needs to recognise the reason kind. Tests should check four things. An edit and a deletion with a reason give two chained events, the second carrying the reason and the same row and UUID. With an empty reason there is only one event. Audit verification still passes over the hash chain afterwards.